Registry handles behave like memory addresses today. Once a key is closed, the next key opened can come back with the very same handle value. Code still holding the closed handle is then not refused: it silently reads or writes a different key. Handles should never repeat within a process run, including when many threads open and close keys at once. Separately, key and value names containing an unpaired UTF‑16 surrogate should be refused with ERROR_INVALID_PARAMETER by every function that takes a name, while proper surrogate pairs keep working.

The documentation promises that a handle which is not, or no longer, open is refused with ERROR_INVALID_HANDLE and never dereferenced. That promise covers a handle the registry no longer knows. It does not cover a handle value that has been handed out again. If a handle is the address of the open-key object, which is probably the case, the allocator will often put the next key object at the freed address. A stale handle then looks valid, and RegSetValueEx through it lands in whatever key now sits there. The refusal check cannot catch this, because the value really is open again.

Keeping a set of live addresses only moves the problem, since the allocator still reuses them. Slot indices in a table have the same flaw if slots are recycled. So I want handles to be plain numbers drawn from a counter that only grows, mapped to the open key under the registry's lock. A closed number is simply absent from the map forever. The counter has to be atomic or taken under the same lock as the map, so concurrent opens never draw the same number. I will state this in the HKEY comment: handles are numbers, not addresses, and a closed one is never given out again while the process runs.

For names, the current rules only reject empty levels, levels over 255 units and paths deeper than 512 levels. Unpaired surrogates probably go through untouched. I expect such a name not to survive storage and come back identical from enumeration. It could also collide with other malformed names if the storage conversion replaces bad units. Replacing them with U+FFFD would hide exactly that collision, so refusing is cleaner. The check must run everywhere a name enters: each level of a create or delete path, open, set, query and delete value. The test's bad cases include a lone high surrogate, a lone low surrogate and a high surrogate followed by a letter. They also include a trailing high surrogate and a reversed pair, so both the "missing trail" and "trail without lead" branches are exercised. A proper pair such as U+1F600 must still count as one valid character.

Besides the implementation, the header comments for RegCreateKeyEx and the file overview need the new surrogate rule. The comments for the other name-taking functions probably need the same sentence, which I still need to check. The test file probably needs <algorithm> and <thread> for the new tests, which I should confirm.

The tests should pin the observable contract. For handles, I close a key and open another in each of eight rounds. The new handle must differ from the closed one, and writing or closing through the stale handle must give ERROR_INVALID_HANDLE. Querying the fresh key must show the stale write never arrived. A threaded test opens the parent with a null subkey from four threads, fifty times each, and closes each handle right away. It checks that all two hundred handles are distinct, which catches both a racy counter and any reuse.

For surrogates, every call must return ERROR_INVALID_PARAMETER and leave the out handle null. Afterwards, enumerating keys and values must find nothing, so a refused call created no stray level. Then a valid pair is used as a key name and a value name. Enumeration must return that exact name, reopening by it must succeed, and querying by it must return the stored bytes.